The scene's G-buffer, lighting and bloom passes always run at the full size of the window, so the render scale setting does nothing. It should: at a scale below 1 the scene should be drawn into smaller targets and shown across the whole window. This saves fill cost on large windows and slow GPUs. The targets should follow any change of the scale while the game runs, not only on a window resize. Debug target views and intermediate dumps must still read the right-sized images.

Today `geometryPass` and `lightingPass` set the viewport to `screenWidth` by `screenHeight`, and `copyGBufferDepth` blits depth between the G-buffer and the post-processing framebuffer using that same window size. The G-buffer textures and the depth renderbuffer are also allocated at the window size. So the scene is always drawn at full resolution, and the render scale has no way to take effect. I want a separate drawn size, `frameWidth` by `frameHeight`, that targets, viewports and the depth blit all use consistently. If even one of them stays at the window size, the blit or the viewport will not match the texture it works on.

The scale can change at any time, either from a controller that steps it or from a manual drag. So I check it at the top of `render` through `fitTargetsToScale`, and `resize` calls the same helper. The targets are rebuilt only when the computed pixel size actually changes, which keeps per-frame cost negligible. Post-processing still needs the real window size for its final output, so I pass that to it separately. Only its internal targets shrink.

`viewSources` has to report `targetWidth` and `targetHeight` so the debug views can sample a G-buffer smaller than the window. A target size of 0 should fall back to one texel per pixel. The intermediate dump and the non-finite check must read at the frame size as well. A test should pin down a few things. At scale 1, the frame size equals the window size and the output is unchanged. At a reduced scale, the G-buffer dimensions follow what `renderscale::internalSize` returns. And when the scale is repeated with no change, the targets are not reallocated.